Saving a project onto a full disk can report success while the buffered write actually failed, which leaves the user with a broken project file. The previous project should stay intact and the user should get a clear "no space" error instead. A save killed partway through should not leave stray copies piling up beside the project file.

Today ArchiwumZip::ZapiszPlikBezpiecznie uses QSaveFile. On a full disk that path can report success even though the buffered write failed, so I am moving the zip archive's save onto a shared ZapisBezpieczny::Zapisz. It writes a copy beside the target and renames it over the target only once the data is really on disk, and it returns an error description that I turn into an EPlikProjektu.

The catch is that if the process dies between writing and renaming, the copy (a name like "projekt.prjx.kamzar-…") stays behind. QSaveFile cleaned up its temporary file only when destroyed uncommitted, not when the process was killed. The natural moment to tidy up is when the project is next opened. So CzytajProjektZPliku calls ZapisBezpieczny::UsunPozostalosci on the path first, outside the try, before any reading happens. One test should pin down that the folder holds only projekt.prjx after opening. Another should pin down that on a full disk the old bytes survive unchanged, the message mentions "brak miejsca na dysku", and the project is still marked as changed.